On Linux, closing a serial port with ZorvSerial leaves the line marked exclusive whenever another descriptor still holds it open. After our close, other programs should be able to open the line again, but today they are refused. Closing the port should end exclusive use, and a test should prove this over a pty.

Right now Close deletes the handle, releases the flock with LOCK_UN, and closes the descriptor. Open probably sets TIOCEXCL on the tty, though I still need to confirm that. That flag belongs to the tty itself, not to our descriptor. The kernel clears it only when the last descriptor on the line goes away. So if any other process or descriptor is holding the slave open, the flag outlives our close, and later opens fail. I'll issue TIOCNXCL on the fd before unlocking and closing. I'll ignore its result, because a failure there shouldn't stop the close. Clearing it explicitly is more direct than counting on the final close to reset it.

The test opens a separate watcher descriptor on the pty slave before ZSOpen. That watcher keeps the tty alive across our close, and it lets me read the state with TIOCGEXCL. The flag should read 1 while the port is open and 0 after ZSClose. The existing busy-refusal test still needs to pass alongside this.